Barcodes, and QR codes above all, come out of PDF printing bloated. Every module rectangle is written as four long fractional coordinates in twips converted to device units. This makes the files large and slow to write and compress. The modules should be drawn as compact whole-number rectangles that land exactly where the twips say, with no change to how the barcode looks.

Today a barcode's dark areas reach PainterSurface as a list of QRectF in twips, and DrawFilledRects converts each one to device coordinates. The PDF then holds long fractions for every module. The symbol is really a grid of whole modules, so I am moving the barcode to a QList<QRect> on its own grid with a unit size in twips. Surface gets a FillGrid entry point. Its default DrawFilledGrid expands the cells back to twips and hands them to DrawFilledRects, so other surfaces keep working unchanged. PainterSurface overrides it: it sets a world transform that scales by DeviceX/DeviceY of the unit and translates to the corner, then calls drawRects on the integer cells once.

I compose with the existing world transform rather than replacing it, and I restore the transform, pen and brush afterwards. The inactive-painter guard stays. A test should check that the twips rectangles from the fallback match Bar(), and that painted output lands at the same positions as before.